Writing a log group whose tags are numerous takes time that grows with the square of the tag count, because the tags are ordered one insertion at a time. A group can carry any number of tags, so one crafted or unusually large group can stall the writer. The tags should be ordered quickly at any count. The output must not change: keys stay in key order, and for a repeated key only the last tag is kept.

Today FlatJsonWriter collects a SortedKey for each tag into tag_order_. Each entry holds the key, the tag's position and key_prefix of the key. It then orders them with the local insertion_sort helper, using key_less. That helper was written to avoid the temporary buffer std::stable_sort allocates on every call, and it is fine for a handful of tags. But a group's tag count is not bounded, and insertion sort is quadratic. Many tags, especially ones arriving in reverse key order, make each write slow. This is the same worry behind capping probe lengths in ShapeTable, where inputs that hash alike could make every lookup walk the whole run.

std::stable_sort would bring the allocation back. So I use std::sort and make stability explicit: SortedKey's ordering has to compare by key, presumably through the prefix first the way key_less does, and break ties by the stored position. Then among equal keys the later tag still ends up last, and the keep-the-last rule still holds. I need to check that SortedKey's operator< actually includes the position tiebreak, and add it if it does not. Once insertion_sort has no callers it goes. A test should pin down three things. Duplicate keys keep the last value. The reserved keys still frame the tags. A group with a very large number of tags, including descending keys, writes in roughly n log n time.